The non-GUI logic (project loading, Intel HEX parsing, checksums, serial settings, code file reading) is tangled into the workbench namespace with the dialogs. It should sit in its own core namespace, so the GUI clearly depends on it and it can be reused and tested without Qt.

Today MainDialog's header forward-declares LoadedProject inside korvid::workbench and declares ApplyProject against that name. Once LoadedProject, LoadProject, ParseIntelHex, ReadCodeFile, FileFailure, ImageChecksum, OverlayImage, the serial-settings helpers and the result-text helpers move into korvid::core, that forward declaration names a type that no longer exists. ApplyProject's declaration would then not match its definition. So the header needs its own small korvid::core block holding the forward declaration, with ApplyProject taking core::LoadedProject.

I could add using-declarations or a namespace alias in workbench to keep the old spellings. I would rather qualify each call with core:: so every dependency on the logic layer is visible. That means touching the dialog sources: OpenFailureText, LoadImageFile, OnActivated, FillJob, OnUpdate, OnDump, and MaxCountDialog's constants and checks. The include of CommandMessages.h becomes command_messages.h, which probably follows the new core file naming. Behaviour must not change. Building the project is the main check, and existing tests of the moved functions should pass once their namespace is updated.